The header comment on how the library behaves under threads misdescribes the table of model libraries loaded by F_MDX. It says a newly loaded library goes into a new table that replaces the old one whole. The comment should describe how that lookup really works, because callers rely on it to reason about running lookups side by side.

The comment now says a lookup of a loaded model library reads the table in place, without a lock and without writing anything another thread reads. It also says a newly loaded library goes into a new table that replaces the old one whole. That replacement story no longer matches what I intend the structure to be. I am making it a list: a newly loaded library is put, whole, at the head of the list, and entries are never taken away while the library is loaded. A reader walking it lock-free can therefore never land on a freed node. It also holds nothing per thread, so "without writing anything" can be stated flat, with no "another thread reads" hedge.

The sentence about the MDX running without any library lock stays as it is, and so does the claim that lookups run side by side on every core. The load path's implementation still needs a look to confirm it publishes the new head only after the entry is complete. A test should run concurrent lookups while other threads load new libraries, and check that every lookup finds a fully formed entry.